The SDF line reader and the holding import call the longest line length a "piece". That reads as a chunk size, and the comment on the import wrongly describes how over-long lines get split. Naming and comments should say plainly what the value means, so future edits don't misread it. Behaviour must stay the same.

Today `SdfLineReader` takes a `piece` argument and stores it in `piece_`. That value does three jobs. It sizes the buffer at `kChunk + piece`. It is the point below which `Next` refills. It is also the cap on how far `Next` searches for an LF before cutting a line. So it is really the longest line the reader returns, and anything longer is cut every `piece` bytes. In `ImportSdfHolding` the same value is computed as `padded + 2 + 1024 - 1`, yet the comment there says lines come "in pieces of the read window". That does not match the arithmetic. I want to rename it to `longest` in the constructor, the member and the caller, and reword both comments so they say what actually happens.

This is a rename only. No comparison, bound or buffer size changes, and I won't touch the split logic itself. Any other callers of the constructor probably still need a look, since they pass the same positional argument. Existing tests should pin behaviour down as unchanged. A line that ends in LF within `longest` bytes should come back whole. A line longer than that should come back as consecutive parts of exactly `longest` bytes, with the last part holding the remainder.